Every sync run reads each person and organization below the synced node and builds its full card fields, then compares them with the card agreed on the last run. This holds even when nothing has changed on either side. For a large address book this comparison is most of a run's work. A run should recognize items whose card and agreed card are the same as at the last run that found them in agreement, and skip reading them. It must still read any card the server reports as changed or removed.

Right now SnapshotLocalCards walks PartiesBelow(node) and calls LocalFields for every party. The first party with a given id goes into byId and any later party sharing that id goes into unnumbered. Nothing the state remembers is consulted, so an unchanged book costs as much as a fully changed one. To skip work safely I need something cheap that says "neither side has changed since we last agreed." I'll compute a digest over the item's kind, the card the vCard export writes for it (ItemCardText in the projector's version), and the agreed card text. I'll chain TextChecksum, which now takes a seed, and prefix a revision string so that a future change in how cards are compared invalidates old digests. The state keeps this digest as SyncedCard::agreed.

Hashing the exported text still means producing it, but that is far cheaper than building and comparing the fields. Trusting the etag alone would miss local edits, so it is not enough. The snapshot therefore needs the SyncState and the RemoteChanges. A card counts as unchanged only if its digest equals agreed and the remote side neither changed nor removed its href. Otherwise I read the fields as before. Only the first party with an id is matched against the state. Duplicates in unnumbered always get their fields read. An item the state doesn't know keeps digest 0 and unchanged false. I also store the computed digest on LocalCard so the planner can probably record new agreements without hashing again.

Elsewhere, the state format gains a seventh hex word per card line, and old six-word lines still load with agreed 0. RunSync records plan.agreements before steps reorder the cards. The planner must skip unchanged cards, and that still needs a look. Tests should pin down several things. An agreed, untouched item is reported unchanged with empty fields. A local edit, a remote change, or a remote removal forces a read. Duplicates are always read. Old state lines load. The digest round-trips through save and load.